Before a copy writes into a host directory, the temporary sweep tidies away our own leftover temporaries. Anything it cannot prove is ours gets kept, and nobody hears about it. The user should be told which host paths were left in place so they can judge them.

Right now DosTemporarySweep::Before works out the host parent directory. On the first visit to a directory since Restart, it runs SweepOwnTemporaries and discards the whole result through IgnoreError. That is fine for the tidying itself, because the copy goes ahead regardless. But the result's unproven list, the names that may be our leftovers but cannot be shown to be, is lost too. Those files stay on disk silently. I'll have Before return a vector of host paths built by joining the directory with each unproven name. On a repeat visit to the same directory it returns an empty vector, so each directory reports only once per operation. I'll keep the sweep's other outcomes ignored as before, because the copy must not stop over tidying.

The header needs to include vector and carry the new signature and comment. Every caller of Before probably has to collect what it returns and pass it on to the user, and each caller still needs a look. A test should cover three things. A directory with an unproven temporary yields its full host path. A second Before into the same directory yields nothing. After Restart, the same path is reported again.